The keyboard-only reopen button under a hidden sidebar during a recording is tested only for a participant whose reader's sidebar they hid themselves. A leader's sidebar also goes away by itself when the recording starts, with the live charts beside it, and nothing checks that case. Nothing checks either that the button, once Tab shows it, covers no other control, such as the live charts' close button or the reader's tabs. I want both roles covered, and a check that the button hides no control, so a keyboard user never loses access to something underneath it.

Today keyboardOnlyReopenButton sets the user role to participant, drives "connect V2-0417", "record" and "click hideSidebarButton", then checks several things. The recordInfoView is gone. The reopenFace exists with opacity 0, so the pointer neither sees nor hits it. Tab shows it with the focus ring, and Return brings the sidebar back. The leader path never runs here, even though a leader's sidebar hides on its own once recording starts, and liveDataPane then sits beside the reopen button. The test also never looks at what lies under the face, so a button drawn over the live charts' close button or a reader tab would pass.

I'll make it a data-driven test with a participant flag and a list of steps. The participant row keeps the current steps. The leader row drops the hide click, because the sidebar leaves by itself, and it skips setting the role. One body then covers both, and it asserts that liveDataPane is visible exactly when the row is not a participant. That assertion guards against the leader row silently taking the reader layout. I'd rather do this than copy the test, since the focus, ring and Return logic is identical.

For the overlap I'll call the shared helper test::controlsCoveredBy(face), which the other screenshot tests also use, and fail with the joined descriptions so the message names the hidden control. It walks the window's items and counts a visible Tab stop or button whose shown part meets the face's shown part. It skips the face itself and whatever lies inside it, and skips items that hold the face, since its own container is no control beneath it. The check has to run after Tab has shown the button, because that is when it visibly sits over things. I'll also save the settled screenshot per data row, so both layouts can be inspected by eye.

The test should pin down several things for both roles. The face is invisible to the pointer at first. Tab shows it with more than half of its shown part in the ring colour. Nothing controllable lies under it. Return restores recordInfoView. If the leader layout currently puts the button over the charts' close button, the QML probably needs moving too, so I'll look there if the new row fails.